The debug form of agent event text, such as output deltas, should escape the bidirectional marks (LRM, RLM, ALM), the line and paragraph separators, and C1 controls, and it should replace ill-formed UTF-8 with U+FFFD. The console form escapes these too. Left raw, these characters can reorder or break what a terminal shows, so debug text cannot be relied on to match what the event holds.

The AgentEventDebugText test checks each text against the quoting rule. Today its cases cover zero-width space, a combining accent and plain spaces. They do not cover the marks U+200E, U+200F and U+061C, the separators U+2028 and U+2029, the override U+202E, the C1 CSI U+009B, or a stray 0xFF byte. Escaping of terminal controls is probably moving to one shared classifier used by both the JSON-style and the debug forms. The agent event debug text should follow that classifier, and a test at this level pins it there. A test only on the shared escaper would not.

I'll add three rows. The first puts the three marks together and expects "\u{200e}\u{200f}\u{61c}". The second puts the separators, RLO and CSI together and expects the four braced escapes. The third is "a\xFF", which should come out as "a" followed by a raw U+FFFD inside the quotes, not as an escape. Putting several characters in each row also checks that neighbouring escapes join with nothing between them.